Code signed under a trusted root whose own self-signature uses SHA-1 or SHA-224 is rejected as weak today. Real stores still hold such roots, valid for years, and real code-signing chains end at them. Such chains should verify. Roots with weak keys and intermediates signed with weak digests must still be rejected.

Right now ChainWeakness goes through every certificate of the built chain. It checks KeyWeakness first and then SignatureWeakness, and that includes the self-signed root at the end. Its comment even argues that a code-signing root made today has no reason to be signed with less. So a leaf under weakroot-sha1 or weakroot-sha224 comes back Untrusted, blamed on the root's digest. That is the wrong model. The store vouches for the anchor, not its self-signature, and OpenSSL's auth level judges only the anchor's key. So I keep KeyWeakness for the root and skip SignatureWeakness only when the last certificate carries EXFLAG_SS. I don't drop the check for every CA, because a SHA-1 signature made by the root over an intermediate still counts. The header comment and the ChainWeakness comment both need rewording to match.

The tests should pin down several cases. Leaves under the sha1 and sha224 roots now give an empty reason. A CA signed with SHA-1 under the SHA-1 root is blamed as the intermediate. Weak-key roots are still named. A root embedded beside the chain counts only as the store's copy. The fixture needs the new sha1rootca and sha1rootweakca issuers. Signed also needs unique output names, since one leaf gets signed more than once.